When a hit page is requested for a record that cannot be read, the renderer returns 0 but leaves whatever was already in the caller's output buffer. A caller that reuses its buffer can then show an old or half-built page as if it were the requested one. An unreadable record should produce an empty page.

The per-item rendering of body text and notes is also more tangled and uses more memory than it needs to. It should be simpler and leaner, with the rendered markup staying exactly the same for every scope.

Today `RenderHitPage` returns 0 as soon as `ReadRecord` or `ReadPage` fails, and it never touches `out`. Every other path that renders clears `out` before each keyword pass, but this is not the only exit that keeps old bytes: an empty keyword list also returns without touching it. A caller that passes the same string for several records, or that has already partly filled it, gets that content back along with a 0 that looks like "no anchors". I want the failure path to clear `out` before it returns, so that "unreadable" always means an empty page. The command-line tool should still tell the user why. It probably has to read the page itself first and report `LastError()` before it builds anything, so the user sees a reason and not silent empty output.

`RenderKeywordPass` walks the items from `SplitNotes` and handles four cases by hand: body or note, marked or not. For a marked note it highlights into a temporary string and then wraps it with `AppendNote`. That temporary is not needed. The note markers can go straight into `text` before and after the item, and `HighlightItem` can write into `text` between them. I will work out `markBody` and `markNotes` from `scope` once, before the loop. The output is the same: scope 0 marks both, `kScopeBody` marks only body items, `kScopeNotes` only notes, and notes always sit inside `kNoteOpen`/`kNoteClose`. With the temporary gone, `AppendNote` has no callers left, so it goes. The reserve of twice the cell plus 10000 bytes is generous for every keyword pass. One and a half times the cell plus 1024 is enough, since the string can still grow if highlighting adds more than that.

There are a few smaller clean-ups. `nodes[1 + (parity ? 1 : 0)]` is easier to read as `nodes[parity ? 2 : 1]`. The separator test for a space or U+3000 appears twice in the keyword split, so it becomes one `isSeparator` lambda. `current = out` becomes `current.assign(out)`. That is the same copy, but it states that `current` is refilled in place. The parity check `pageNo % 2 != 0` already treats negative odd numbers as odd, because the remainder is -1 and so non-zero. A comment is enough there.

For edge cases, the keyword dedupe through `processed` and the running `counter` across passes must behave as before. I am leaving empty-keyword input alone. The heavier cost sits in `HighlightItem`, which searches the item again for each segment on every attempt. That is being reworked alongside this change so that a pass stays linear in the item's length. A keyword made only of `*` and `?` has no segments and is copied unchanged. None of that alters what this file passes in.

Tests should check the following. A failing read leaves `out` empty and returns 0, even when `out` was non-empty on entry. For a page with both body and notes, the output for each of the three scopes matches what the old code produced byte for byte, including anchor numbering across several keywords. Repeated keywords are highlighted only once. Both the odd and the even page number pick the right cell.